Access queries that write a compound query with each member in parentheses, such as "(SELECT A FROM T) UNION ALL (SELECT A FROM U)", fail when the translated statement reaches SQLite. SQLite accepts the members of a UNION only without their surrounding parentheses. Such statements, whether typed or stored as query definitions, should translate into SQL that SQLite runs. Parentheses elsewhere, such as around a WHERE condition or a column expression, must be kept as written.

TranslateAccessSql tokenizes the text and skips a leading PARAMETERS clause. It then looks at the first remaining token to decide what kind of statement it has. When that token is "(", the statement is a parenthesized compound query, which Access accepts and SQLite rejects. So before dispatching, I want to strip the parentheses that wrap whole members and leave every other parenthesis alone.

I'll run a prepass over the tokens from `start`. A member begins at `start` or right after UNION or ALL. If the scan is at depth zero, at a member start, on "(" followed by SELECT, I find that parenthesis's matching ")" by counting nesting, then mark both for dropping. After that I step into the member's body, and the marked closing parenthesis is skipped when the scan reaches it. Every other parenthesis still moves the depth, so subqueries and grouped conditions stay untouched. If no match turns up, I return the tokens unchanged and let the normal translation report the imbalance. A new rewriter is unnecessary, because the existing SELECT path already handles a compound query once the parentheses are gone. I only call the prepass when the statement opens with "(", so other statements cost nothing.

A translation test should use a mix: one wrapped member with an inner parenthesized WHERE, a second wrapped member after UNION ALL, and a bare member after UNION with "(A)" in its select list. The expected output keeps the WHERE group and "(A)" and drops only the wrapping pairs. A cursor test that stores such a query definition and reads its rows would probably cover the stored case too.